Three things on the multi-editor page need fixing or pinning down. The marks column in the file list should count a file's "[x]" mark the same way after saving as it did when the group was chosen, for both the saved file and the others. The "ignore case" and "no identical entries" boxes should keep whatever the learner last chose when the page is entered again, while the field boxes still start over on each visit. And closing the page with a cell editor open must not let the grid read rows of items that are already gone, in any build.

The existing test for editing and saving checks only the modified column: it reads 1 for the edited file, then 0 after a save, and it checks that the save button is disabled. It never looks at column 5, the count of marks. Saving triggers a recount. If that recount matches marks differently from the count made when the group was chosen, for example by missing the "[x]" form, a file's count would quietly change after saving. So I want the test to read column 5 for both rows before and after the save. With one mark written "[x]" in the file, each row should read "1" both times, for the file that was saved and for the one left alone.

The teardown test opens a cell editor on the grid and resets the page. Its comment records that the grid once asked the model for rows of items already freed. That kind of read only shows up under the sanitizer, so a normal build passes whether or not the bug is there. The fix that matters is probably that the model gives up its rows while the items still exist. That is visible in any build: connect to `modelReset` before `m_page.reset()` and record `rowCount()` at that moment. It must be 0. I also assert beforehand that the model has rows, so the check cannot pass on an empty grid. If the model never resets, the recorded value stays -1 and the test fails. That is intended, because going away without a reset is the very case I want to catch.

For the check boxes, the learner's choice of "ignore case" and "no identical entries" is probably lost today because `multieditor_enter` sets every box back to its default. I do not want to drop all resetting, though. The field boxes, such as language 1 checked and comment unchecked, are meant to start over on every visit. So the new test checks only those two boxes for their remembered state, and checks two field boxes to confirm the reset still happens. Both option boxes start checked, so unchecking them is the change that must survive.

In the new test I load a group before clicking, so the boxes are used the way a learner would use them. I use `ASSERT` right after the clicks, so a click that did not register does not show up later as a misleading failure on re-entry.

The implementation needs matching changes: keep the option boxes' state across `multieditor_enter`, make the post-save recount use the same matching as the first count, and release the model's rows before the items are freed. Each of those still needs a look in the page code itself.